Closing the new cash account window or the corporate actions window and then opening it again, or ending the session afterwards, can crash. These windows delete themselves when closed. Each use should get a fresh window, closed ones should leave nothing behind, and teardown should stay clean.

`SessionWindows` holds `newCashAccount_` and `corporateActions_` in `std::unique_ptr`. Both windows delete themselves on close. After a close, the owning pointer still points at a freed object. Reopening assigns a new `unique_ptr`, and the defaulted destructor deletes again, so it becomes a second delete. I keep the self-deletion, since "a fresh one for each use" is the intent. Instead, I hold both windows in a pointer that nulls itself when the object dies. The other windows are made once and shown again, so they keep `unique_ptr`.

The open functions must explicitly delete any window that is still open before creating a new one. The destructor must delete whatever remains. Deleting through a nulled pointer does nothing. The `connect` call takes the raw pointer. A test should open corporate actions twice, closing it each time, and then see no such window left. It should also reach the new cash account window from the holdings editor's button.